The System Information lookup reads the registry through a process-wide reader that tests must swap in and out through a global setter. A test that forgets to restore it, or fails partway through, leaves the fake installed for every later test. This hidden shared state also makes the lookup's dependencies invisible at the call site. The lookup should read from whatever registry the caller hands it. The about box should use the program's own reader, which finds no keys on this platform. Tests should pass their fake directly, with nothing global to reset.

Today GetKeyValue fetches its reader from RegistryReader::current(). registryProgram, SystemInformationProgram and StartSysInfo all sit on top of it and take no arguments. The test fake registers itself in its constructor with setCurrent(this) and clears it in its destructor. One test also calls setCurrent(nullptr) by hand to get back the program's own reader. That global is the whole problem. The lifetime of the fake decides what every caller sees, and nothing at a call site says a registry is involved.

I'll thread a RegistryReader& through the chain instead. GetKeyValue, registryProgram, SystemInformationProgram and StartSysInfo each take the reader as their first parameter and pass it down. Inside, nothing else changes. GetKeyValue still clears KeyVal when openKey fails. The MSINFO PATH value wins first. The Shared Tools Location fallback still appends MSINFO32.EXE and checks that the file exists. Then come the configured and well-known programs.

I could keep current() and merely default the parameters to it, but that would preserve the global I want gone. So the static accessor and setter go away. In their place I add a concrete NoRegistry whose openKey and queryValue return false and whose closeKey does nothing. The header comment should now name NoRegistry as the program's own reader. frmAbout::cmdSysInfo_Click makes a NoRegistry on the stack and passes it in. Any other callers of these functions probably need the same treatment, so I still need to search for them.

In the tests, the fake drops its constructor and destructor registration. Each GetKeyValue call receives its reader explicitly. The "program's own reader" case builds a NoRegistry and checks that the lookup fails. The PATH-search and missing-program tests pass a NoRegistry so they cannot pick up a leftover fake. The existing checks should still hold: every opened key is closed, a value filling the 1024-unit buffer comes back whole, and the value is cleared on every failure path.